The benchmark of a 1,000-job permanent archive no longer matches how the archive window runs. The window now does its batches on a thread of its own and asks for each next batch from its pause timer. The benchmark still runs every batch inline and sleeps between them, so what it reports about the window's responsiveness is not what users see. It should drive the run the way the window does. It should also report the longest time the window's thread goes without answering, meaning it could not repaint or take Cancel. That figure should sit next to the existing station wait, batch and ratio figures.

Today the benchmark builds an `archive::ArchiveRun` and loops over it on the benchmark's own thread. In each pass it times `runBatch()`, keeps the sum and the longest of those times, and counts batches. It stops when `finished()` says the run is done, and otherwise sleeps `kPauseMs`. After the loop it checks `failure()`. The reported `longest_batch_ms` is described as the longest the window waits before it can repaint or take its Cancel. That description only holds when the batch runs on the window's thread. The window now hands its batches to an `ArchiveWorker` on a separate thread and calls `nextBatch()` from its `tmrArchive` timer. So the benchmark measures a shape of run the window no longer has, and the counter's meaning is wrong.

I want the benchmark to build the same worker the window builds. I'll write a helper, `runAsTheWindowDoes`, that makes a plain `QObject` owner. On it goes an `ArchiveWorker` named "tmrArchive", with the working database, the jobs, and settings of `kBatchMs` and `kPauseMs`. The helper then spins a `QEventLoop` until the end callback fires. The end callback records that the run ended, reads `failure()`, and quits the loop. The worker's constructor takes the callbacks, and the end callback needs `failure()`, so it reaches the worker through a pointer assigned right after construction. That is awkward but fine, because the end callback cannot fire before `start()`.

Timing a batch is less direct now, because the batch no longer runs inline. The worker makes a pause timer as a child of the owner under the given name, so I can find it with `findChild` and restart a `QElapsedTimer` on each of its timeouts. The per-batch callback then reads that timer, which gives the time from asking for a batch to hearing it ended. I start the timer once before `start()` so the first batch is timed too. The result still counts as "batch with its commit", and it is what a station's posting may wait for. I'll keep `longest_batch_ms` and re-describe it in that sense.

The new figure is the stall on the owner's thread. A `QTimer` ticking every 5 ms on that thread stands in for repaints and Cancel. The longest gap between ticks, measured from just before the run starts, becomes `longest_stall_ms`. With the batches off-thread this should stay near the tick interval unless something on the main thread blocks, and that is exactly what the figure is meant to catch.

On the caller's side, the iteration loop only gathers results: it adds the batch seconds and batch count and takes the maximum of the longest batch and the longest stall. If the run never reports its end, or reports a failure, the benchmark skips with the existing error. Because the loop only quits from the end callback, a run that never ends would hang rather than report, so the `ended` check is defensive. The iteration time still covers the whole run including pauses, so `ratio` stays comparable to the floor's single transaction, and the station still posts alongside. The comment above the benchmark needs rewriting to describe batches on their own thread and both counters.

The includes need `QEventLoop`, `QTimer` and the worker's header. There is nothing new to assert here beyond the skip on failure. What matters is that `longest_stall_ms` is reported, and that the per-batch accounting still fills the batches and batches_ms counters now that it runs through callbacks.